The program has no way to see what actually crosses the serial line. When an exchange with a device fails, the user cannot tell whether nothing came back, garbage came back, or the device refused. They need an exchange journal they can open from either window's menu. It should always be the same single window, and it should stay non-modal so work can go on while it is open.

The main window's menu bar currently holds three top-level entries: "Файл", "Расширитель" and the hidden "БКУ" item N8. The test `MenuHoldsItsItemsWithTheKeyProgrammerItemHidden` pins that count at 3. The key programmer window has its own menu bar ending with "МПК". A journal recorder is being started before the main window is built, so the line is logged from the first port opening. Nothing in either window lets the user look at that record yet. I want one shared helper, `Journal::addJournalMenu`, that appends a "Сервис" menu to whatever menu bar it is given. Calling it after the last menu entry in both `buildMenu` functions gives the two windows the same item and the same behaviour. A separate menu per window would risk opening two journal windows, and the journal should be one window for the whole program.

In this test the top-level count becomes 4, with "Сервис" last, after N8. I find the item by its object name "JournalAction" and check its text "Журнал обмена" and its Ctrl+J shortcut. Triggering it must leave `Journal::journalWindow()` non-null, visible and not modal. The test then closes that window so it does not leak into later tests. It needs the JournalWindow header. The key window test separately checks that triggering its item reuses the already existing window.